The text box still leaves most keys to the editing component's default key bindings. As a result it behaves unlike a plain box in several ways. For example, Insert toggles overtype. The Script Debugger's box also patches in its own Ctrl+Z/Y/X/C/V/A, Delete, Shift+Delete and Ctrl+Tab bindings at a low level. The box should instead answer exactly the keys of a plain text box. A box in a window with no menu should be able to opt into the editing keys as well. Callers should also be able to type text the way keys do.

Today the TextBox constructor clears only a handful of Scintilla command keys with SCI_CLEARCMDKEY: the Ctrl letters and Delete, because the window's menu accelerators own them. keyPressEvent then hands everything except the long-line typing case to QsciScintillaBase, so any other default Scintilla binding stays live; Insert switching to overtype is one example. The script debugger reassigns keys itself with SCI_ASSIGNCMDKEY, which is fragile and duplicates knowledge of the key table. I would rather clear every Scintilla binding and decide in one place what each key does. That place is a textbox_keys module whose forKey returns a command, text to type, or nothing, selected by a Set. I am not adding more per-key clearing.

The header gains setKeySet, with Plain as the default, and typeText. typeIntoLongLine now takes UTF-8 bytes instead of a QKeyEvent, because typing no longer starts only from an event. typeText replaces the selection when there is one; otherwise it adds at the caret without its own undo group, so that a run of typing stays one undo step. It also resets the caret column for Up and Down. The debugger switches to WithEditing. The long-line test should now expect Insert to leave typing in insert mode. A table test should check each editing key in the debugger's box, including Ctrl+Tab typing a tab.